Text processing makes full copies of large strings even when a pattern matches nothing. Matcher's replace-all always yields a new string, so normalising and shout-scanning long messages costs needless allocations and copying. Copies should be made only where a match actually changes the text.

Today Matcher::replaceAll builds its result in a local string. When no match is found it returns std::u16string(text), which is a full copy. Callers that chain two replacements, such as normalise16 running the think and image patterns, or the shout scanner running url and then path, copy the whole input even when neither pattern hits. I want a variant that writes into a caller-owned buffer and reports whether anything matched. Then a caller can keep viewing the original text and switch its view to the buffer only on a match. The buffer is cleared on the first match, not on entry, so when nothing matches it is left untouched. That also lets ShoutScanner reuse member buffers across calls.

replaceAll stays as a thin wrapper with the same results. Its declaration needs a comment saying out is unchanged on a miss. Tests should check several things: no match returns false and leaves a pre-filled out intact; a match clears stale content; the tail after the last match is appended. normalise16 output should equal the old output for text with think blocks only, image blocks only, both, or neither.